Several tests hand-roll fork, pipe, waitpid and mkdtemp code of their own. Tests also need a shared way to run a piece of code in a separate process and get its exit code, optionally after dropping to an unprivileged user (for example, to check how permission denials are handled). Without it, each test keeps its own fragile copy of this process plumbing.

The test helper library already offers RunProcess and RunningProcess for launching external programs with captured output and a controlled environment. Other test files are being moved onto those helpers and onto scratch-directory helpers. What is missing is a way to run a C++ callable, rather than an executable, in a child process and read back its exit status, possibly as another uid. I add ExitCodeInChild, taking a std::function<int()> and an optional uid_t. It forks, and in the child, if a user is given, it calls setgroups(0, nullptr), then setgid, then setuid with that number. If any of these fails it exits with 100. Otherwise it exits with body's result. The parent retries waitpid on EINTR and returns WEXITSTATUS when the child exited normally, -1 otherwise. A failed fork also returns -1.

The child uses _exit, so atexit handlers and buffered stdio in the forked copy do not run twice. The gid is set before the uid because the process can no longer change its group once it has given up root. Setting the group to the same number as the user is a simplification, and I document it in the header. Callers must keep the body within 0–255 and avoid returning 100 when a user is given. A test should pin down that an ordinary exit code passes through, that a signal-killed child yields -1, and, when running as root, that the body sees the dropped uid. The header also needs the functional and optional includes, and the source needs grp.h for setgroups.